After all read-permission grants are revoked, the "reset read permissions" command disappears as intended, but it stays hidden when new grants are made later. It should reappear, enabled, whenever there are grants to revoke, and be hidden otherwise.

In `updateCommands`, `resetReadPermissions` is enabled from `canResetReadPermissions()`, and then its visibility is copied back from `isEnabled()`. That read-back is probably the fault. In Qt, hiding a QAction also disables it. Calling `setEnabled(true)` on an action that is still hidden likely records the request, but `isEnabled()` keeps returning false until the action is visible again. So once the action has been hidden, the next update reads false, hides it again, and it can never come back.

I'll evaluate `canResetReadPermissions()` once into a local and drive both visibility and the enabled state from that value. I'll set visibility first so the enabled state is applied to an action that is already shown. Reordering the two existing calls would not be enough, because visibility would still depend on an enabled state that hiding has altered. I'll update the comment to note that a hidden action is also disabled. A test should move the controller from no grants to grants and back, checking after each update that the action is both visible and enabled when grants exist, and both hidden and disabled when none remain.